A network trained on raw CSV columns (categories, gaps, and the extra inputs that flag a missing cell) exports to a C header that only accepts the already-encoded input vector. Anyone embedding it in C has to re-implement the category lookup, gap detection and fill values by hand, and any mismatch silently changes the answers. The header should take a row as a person holds it, numbers with NaN for gaps and category texts, and give exactly what evaluating that row from a CSV gives, bit for bit, through `name_evaluate_row`. It should also report how many categories it did not recognise.

Today `ExportNetworkAsC` writes a header whose evaluate function reproduces `TNeuroNet::SetInputs` followed by `Evaluate` bit for bit, but only from the encoded inputs. A network with an `InputEncoding` still exposes only that. The encoding step, turning category texts into one-hot inputs, treating gap texts and NaN as missing, filling the column's fill value and setting indicator inputs, happens only in the engine's reading path. I am adding `name_encode_row` and `name_evaluate_row` to the header for networks whose encoded width equals their input count. Most of the risk is that the C version and the engine disagree on some odd cell. So the test here has to be strict.

I don't want the C checked against `EncodeRow` alone. The promise is "what evaluate gives for the CSV". The reference is therefore the whole engine path. It writes the rows as a quoted CSV, parses it with `ParseTextTable` using `InputCellsFor` the encoding, splits it with `SplitEncodedTable`, builds rows, runs `FillGaps`, then calls `SetInputs` and `Evaluate`. The unknown-category count comes separately from `EncodeRow`'s unseen list, because that is what the C encode function returns. When `Evaluate` fails, I record the result as 0 and three zero outputs. The C program starts its outputs at zero, and I expect the header to leave them untouched on failure.

The networks are built deterministically. The weights are seeded from the net's name, and there are two layers of 5 and 3 neurons with activation codes 2 and 7. The input ranges are non-trivial, and the first range is left as a default `TRange`, so that a degenerate range is exercised too. There are three encodings. One mixes number and category columns, with and without indicators. One is categories only and one is numbers only, so that empty `numbers` or `categories` arrays in the header still compile and work.

The cells are chosen to hit edges:
- Every gap spelling the comment promises: empty, NA, N/A, n/a, nan, NaN, nAn, null, NULL and ?.
- Case-sensitive category misses such as "Red" against "red" and "m" against "M", plus unknowns like "purple", "XL" and "z".
- A category "2.0" that must not match "2".
- Numbers such as -0, -3e-5 and 1e300. The last should overflow somewhere and exercise the failure path.

Column names and categories include "*/" and "??/". These are there to catch comment termination and trigraphs in the generated header. In the test's own C++ source the question marks are escaped.

The C driver embeds each row as a `numbers` array, with a NaN literal for gap texts and the cell text verbatim otherwise, and a `categories` array, where an empty cell becomes a null pointer. Category strings escape ?, quote and backslash so the driver itself has no trigraphs. For each row it prints the evaluate result, the unknown count and the hex bits of each output. Comparing hex rather than decimals is what makes "bit for bit" checkable.

Each program is compiled twice: as C99 with `cc` and as C++17 with `c++`. Both use -O2, -Wall, -Wextra, -pedantic and -Werror and link -lm. The header has to be clean in both languages, and the build and output failure messages carry the net name and the compiler. Besides this test, the exporter needs the new functions, count macros and a comment listing the raw columns with their fills. The header's doc comment also needs to describe the new entry points.